In the job statistics view, choosing a different reference in the reference box does not show that reference's rows. The charts and grids keep showing what was there before. The choice also reaches into the main window: it changes the units and switches the main page and plate type. The main window should stay set up for the reference the shift log is measuring. Choosing a reference should still pull any pending update for it from the hot folder, then show its rows straight away. A reference name containing markup characters should also appear in the chart titles exactly as written.

Today `ReferencebxChange` works only when the material table is active and the name can be located. It calls `CheckForUpdate` with the record's QR code. It then copies the record's `Units` into `FrmMain`, calls `SetUnitsText`, and finally calls the `SetMainPageAndType` callback with false and true. It never calls `SetData`, so the view keeps its old rows. The early returns also mean that a missing or inactive table leaves the view untouched. The side effects belong to the shift log's own preparation, not to a read-only statistics view. They leave the main window configured for whatever the operator happened to look at.

I'll keep the hot-folder update, guarded by the same checks, but nest it rather than return early. After it, I'll call `SetData()` unconditionally, so the view redraws for the chosen name even when no record is found. The main window is no longer touched at all. That makes the `SetMainPageAndType` hookup in the shift log's `GraphbtnClick` pointless, so I'll drop that assignment. The member on the view can probably go too, but that needs a look at the header and any other callers. I considered keeping the units change but only calling `SetData` as well. I rejected it because the view formats its own values, and changing the global units under the shift log is exactly the coupling that causes trouble.

`SetData` builds the chart titles by appending the raw reference name. A `QChart` title is treated as rich text, so a name with `<` or `&` would be mangled. I'll build the dot and relief titles as plain strings and pass HTML-escaped copies to `setTitle`. `PlateNum` and `ReliefNum` currently read back `dc->title()` and `tc->title()`. After escaping, that would show entities in those labels, so they'll use the plain strings instead.

The test should start from a grid with rows for "Ref A" and "Ref B" and a hot-folder file for Ref B with a dot-area target. Choosing Ref B should consume the file and store the target. The grid should then show that target and the mean of Ref B's rows. `PlateNum` should read the plain title with the count of 2, and the first series should hold two points. `FrmMain->Units`, the current main page and the plate-type index must all be unchanged afterwards. The PDF written after the switch should be named after Ref B and contain its rows. A separate check can confirm that a markup-bearing name renders literally in the chart title.